A line in the Lab conversion benchmark, the CIELAB2RGB call inside the pad-filling loop of BM_BareLabConversions, runs past the project's line-length limit. Related files share the same kind of over-long lines and misplaced includes. This code should match the project's formatting style so formatter checks pass and diffs stay clean.

In BM_BareLabConversions, the nested loop over cPad converts each Lab point with TColorProcessing::CIELAB2RGB and packs r, g and b into out. That call sits on one line that is too long. In the sibling files, the sweep also splits single-line for and while bodies and long calls, moves QTimer into alphabetical order, and replaces the using-declarations for colorpads helpers with qualified names.

I keep this to layout and leave the benchmark's logic alone. I wrap the call after the g argument and put b on a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter breaks it. I could rename locals or pull the expressions into temporaries, but that would change more than layout. Nothing runs differently, so no new test is needed. The benchmark just has to build and give the same results.